When the IO-Link channel editor runs modally, the X-family device picture opened from its "View device" button is blocked. The pointer does not light up ports, clicks on a port do not select a channel, and the picture may not take the keyboard. It also opens wherever it lands rather than centred on the screen. Separately, moving through the channel list with the arrow keys changes the row but does not update the tabs or the marked port, which are the channel that edits and Insert IODD act on. The picture should work beside the modal editor, open centred on the editor's screen, and follow keyboard selection the same way it follows clicks.

Today Btn_ViewDeviceClick copies the device index and the protocols into FViewDevice and then calls show() and raise(). The picture window has no tie to the editor, so once the editor is application-modal the window system treats the picture as a blocked window. The fix I want is to reparent FViewDevice to the editor while it is shown, keeping its window flags so it stays a separate tool window. As a child of the modal dialog it is no longer blocked. I will show it through a new Show_Centred(screen()) on the view, then raise and activate it so it gets the keyboard.

Reparenting brings an ownership problem. The picture belongs to whoever created it, and Qt deletes child widgets when their parent is destroyed. So I keep a QPointer, picture_, and in the destructor detach the picture if it is still parented to the editor. The QPointer covers the case where the view was already freed. The destructor stops being defaulted. I only reparent when the parent is not already the editor, so repeated clicks do nothing extra.

For the keyboard I connect to the grid's selectionModel currentRowChanged. That signal reports the index reached, but I read Selected_Row() and call Select_Channel_Row only when the row is nonzero and filling_ is false. The check on filling_ keeps repopulating the grid from re-running the selection. This leaves On_Click_Cell as it is, although a click will probably fire both paths; Select_Channel_Row should be idempotent, which still needs a look.

A test should make the editor application-modal and open the picture. It should check that the picture is a Tool window parented to the editor and centred on the screen, that hovering shows a port outline, and that clicking port 4 selects row 4 so Insert IODD binds there. It should also check that Up/Down in the list moves the mark and updates the tabs.